On POSIX systems, turning a file URL's path into a local path also guesses whether to prefix it with the root, based on what exists on disk at that moment. So the conversion gives different answers depending on the current folder. It also cannot tell a file from a folder or from a file that exists but cannot be read. The conversion should return the URL's text unchanged. The root lookup should apply only when a music file is actually opened for reading and the relative path fails to open.

Today the POSIX `localFilePath` returns the text unchanged if it is empty, starts with '/', or `pathExists` says it names something. Otherwise it returns "/" plus the text. That ties a plain string conversion to the file system. `pathExists` is a bare `stat`, so a relative folder of that name in the working directory suppresses the root lookup. The check and the later `openFile` in `extractArtwork` are also two separate steps, so what was checked is not necessarily what gets opened. The Windows version only converts to code page 932 and cuts at a zero byte, and that stays as it is.

I want `localFilePath` to be a pure conversion on POSIX: the text itself. The fallback moves to a new `openMusicFile` in the same header. It tries `fopen` with "rb" on the path as given. Only if that fails, and the path is non-empty and does not start with '/', does it try again with "/" prepended. On Windows it is a plain binary `fopen`. Now the fallback depends on whether the open actually fails, not on a separate existence check. `extractArtwork` must switch from `openFile(..., "rb")` to the new call. Any other code that opens music files by URL probably needs the same switch, and that still needs a look. While I'm in the header, I'll fold the three separate `platform` namespace blocks into one, shorten the `seekFile` comment and fix the `text_file.h` reference.

Tests should pin down the following on POSIX. `localFilePath` returns relative text untouched. A relative path that opens in the working directory is used as is. A relative path missing there but present under the root is found. An empty path yields nullptr without trying "/". An absolute path that cannot be opened yields nullptr with no retry.